When a project is exported to a display file, some texts are written with other characters. The export's message then lists these texts, but that list stays in English when the interface is in Polish. The whole message should speak the chosen language. The project's own texts named in it must stay exactly as they are.

The message catalogue matches each English line against a regular expression built from its placeholders. In fillIn, it keeps a captured word untranslated only when that word itself starts with a quote. The export's list of texts carried with other characters has no entries in the catalogue. So its lines, and the labels that say where each text sits (a language, a view's name, font, top, bottom, left), show through in English. I add a line pattern with %2 and %3 in quotes, a label for each place, and a closing "and %1 more" line. When the pattern is built, I note whether a '"' comes just before each placeholder. fillIn can then keep those captures verbatim. The old test on the captured word misses here, because the quotes belong to the English pattern rather than to the capture.

The place label sits in %1 and is translated by its own entries. The quoted texts may hold anything, even characters that look like a label, so they must never be looked up. In the test, I export with Polish selected. I check that the fixed lead message is followed by a blank line, and that each listed line reads in Polish.